Starting the player a second time while one copy is already running should only show the "already running" box and exit. Today the second copy first opens Report_Game.txt and writes its header and system info before it checks for another instance. That overwrites the running player's report, which is that player's record of faults, so whatever the first player had logged is lost. The refused start should leave that report exactly as it was. Separately, sound effects should load at the volume the options object itself gives for the chosen step, so there is one source of truth for that volume.

In WinMain the order today is: check the project folder, open the report (OpenReport on the absolute Report_Game.txt), write "App : ver 566" and the system info, set g_bTestPlay, and only then call g_InstanceLock.Acquire. In the HeldByAnother case the second process has already reopened and rewritten the report before it shows the box and returns 0. The existing test even states this ("The report was written again before the refusal"). That is the bug: the running player's log gets clobbered.

I'll move Acquire ahead of OpenReport and keep its LockState in a local. HeldByAnother shows the box and returns before the report is touched. Unavailable still has to be reported and shown, and that needs an open report, so I handle it after the report opens, in the same place the switch used to be. The one new path is a report that fails to open after the lock is held. There I release g_InstanceLock before TellProjectFolderReadOnly and returning 1, so a failed start does not leave a stale lock behind. I'd rather split the switch into a check before the report and a check after it than reorder everything around ReportF.

In StartSound I drop SoundVolumeOfOption and call g_OptionData.SoundVolume(). The old test already asserted the two agree at every step, so behaviour should not change. The free function, its declaration and that test go away. The new player test starts a real first player, waits for its "music 0 " transcript line, appends a line to the report, and then runs the second player. It checks that the report after the refusal starts with the earlier content, that the box text appears, and that the exit status is 0.